The source doesn't follow one formatting style. Some function bodies open their brace on the signature line, and access specifiers are indented differently from file to file. Calls and lambdas are wrapped at a narrower width than the rest of the code uses. The code should be uniformly formatted so reviews show only real changes.

In the window setup, the connection of Form1::ListView1_KeyDown to its handler wraps the lambda across several lines. The whole call would fit the wider line length the project appears to use if the lambda stays on one line and the arguments start on a new line. Across the other sources the same drift shows up in several ways. Free functions and member functions open their brace on the signature line. Class access specifiers such as public and private are indented by two spaces. Test code wraps QCOMPARE and QVERIFY arguments and short lambdas earlier than needed.

I am applying one formatter style everywhere rather than hand-fixing single spots. The rules are function braces on their own line, access specifiers flush with the class keyword, and the longer column limit. Behaviour must not change: every connect, lambda capture and string literal stays exactly as it is, and only whitespace and line breaks move. No new test is needed beyond the existing suite still building and passing unchanged. A check that reruns the formatter and expects no further changes would keep the style from drifting again.